When a blob is reshaped to a shape larger than the buffer it already holds, layers read and write past the end of that buffer. A Reshape view of its input is the case here. A larger reshape should instead make the layer fail cleanly, so that nothing touches memory beyond the buffer.

Reshape::forward makes the output a view. It copies each data pointer from the input, marks it notOwned, sets capacity to 0, and calls set with the new shape. After that, floatCapacity() reports n*h*w*c for the new shape, and nothing checks that against the real length of the borrowed float buffer. It returns true unconditionally. The Tensor side now tracks the float buffer's known length through sizedFloat and sizedFloatCount, and holdsShape() either grows an owned buffer or refuses a foreign one. For the view, I carry the input's known length across. If floatBufferSize() returns SIZE_MAX (unknown), I fall back to the input's floatCapacity(), since that is the best bound the input itself claims.

Because the view is notOwned, holdsShape() can never reallocate it. A larger shape therefore returns false and the run fails. I prefer that to copying into a fresh owned buffer, because growing would silently break the view. A shape the same size or smaller still passes. A test should pin down that a larger reshape is refused while an equal or smaller one keeps the input's pointer.